When a customer is renamed, the new name has to be copied into that customer's jobs and into its tasks in both chart tables. If another workstation is editing one of the customer's jobs at that moment, not all of those copies can be written. Today this case is not handled cleanly: the copies can end up half renamed, or the failure is not reported clearly. What is wanted is all or nothing. The customer record keeps its new name, no task copy changes, and a single message box tells the user that the new name could not be written into its tasks, and why.

The page already copies a renamed customer's name into every table that holds it, and the existing test checks that Charts.DBF and ICharts.DBF then show the jobs and tasks under the new name. That path probably assumes every target record can be put into edit. If a job in jobs.dbf is held by another workstation's edit, the write fails partway through. Depending on where it fails, some tables or records may already carry the new name while others keep the old one. The failure may also escape without a readable message. Either outcome leaves the tables disagreeing about the customer's name.

Rolling back after a failure is tempting. But undoing writes that are already posted is itself fragile, and it can fail against the same kind of lock. I would rather take every needed record into edit, or at least confirm it can be edited, before writing any copy. Then either all copies go in or none does. The customer's own record is a separate matter: it has already been posted as the navigator moves on, and the user did type the new name, so it stays "Amesbury, Dana". The message has to be exactly one box, not one per table or per record. Its text should start with the fixed phrase quoting the new name, followed by the underlying reason, so the user learns what blocked the write. I still need to check whether jobs.dbf is also meant to be rolled back, and how the lock error surfaces from the table layer.

The test opens jobs.dbf in a second table object, finds the customer's job by CID, and holds it in edit. It then types the new name and clicks Next, and cancels the foreign edit afterwards. It should confirm that the stored customer name is the new one and that exactly one box appears with the expected opening words. It should also confirm that both chart tables still read "Ann|Ames, Dana|Kitchen" for the task.